KRObservable must stay exact while key lookup gets cheaper. A notification should reach only the observers of exactly that key, even when another observed key has the same length or a length 64 apart. An observer of every key, added after others, must hear keys of any length, including lengths nobody has observed. hasObservers must give the same answers as delivery.

The other work in this round cuts per-object cost: the registry remembers index entries by address, and adapter blocks reuse read-ahead buffers. notifyChange and hasObservers run for every value an object sets, so I probably want them to reject unobserved keys without a full string lookup. The cheap pre-checks that come to mind each have a known trap. A filter by key length passes "kr_tip" when only "kr_top" is observed, so the text must still decide. A filter that keeps one bit per length in a 64-bit word folds a 65-character key onto a 1-character one, so "y" must still be rejected. Any cached "nobody listens at this length" answer goes stale when an observer of every key (the empty key) arrives, so that observer has to open the filter for all lengths.

Whatever shape the lookup takes, the test fixes the behaviour rather than the mechanism. I observe "kr_top" and a 65-character key. Then I notify a same-length key, a key 64 shorter and an unrelated key, and expect that nobody hears them and that hasObservers is false for the first two. Next I check that the real keys arrive in order. Last, I add an observe-all observer and expect both that hasObservers("kr_width") is true and that "kr_text" reaches only that observer. The existing observable tests still need a run to confirm removal and ordering still hold.